When the disk fills up while config.ini is being saved, the file can end up emptied or cut short instead of keeping its previous contents. Because config.ini holds the sale serial, the next start then numbers sales from the beginning again. A failed save should leave the old file exactly as it was.

Right now IniFile::save opens a QSaveFile in text mode, streams every section and entry through a QTextStream, flushes it and returns commit(). A small config is held in buffers until the very end, so a full disk probably shows up only at that last flush. I can't trust that this path reliably reports the failure and keeps the old file. To fix it, I build the whole text in a QByteArray first, with the stream in its own scope so it flushes into the array. Then I hand the bytes to saveWholeFile, the shared helper from core/save_file.h. That puts all the write-and-replace logic in one place, and the golden-file writer in the tests moves to the same helper. One thing to check: dropping QIODevice::Text means line endings stay plain "\n". The reader probably accepts that, but it still needs a look.

The tests should cover two cases. First, the export-failure test should run with both a long list and a short list, because the short one fails only at the final flush. Second, a counter test should settle one sale, then settle another while DiskFull(16) is active. It should confirm that config.ini is byte-identical afterwards. Once space frees up, the refused sale should get its own distinct serial.